Two number-conversion helpers, the general fallback and the out-of-range handler, each carry their own copy of the same exponent-reading logic: the "e" or "E" marker, an optional sign, digits, and a cap on how large the value may grow. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. I want the exponent read in exactly one place, with both helpers behaving exactly as they do now for every input, including a missing exponent, a bare "e", signs, and very long exponent digit strings.

Right now `fallbackNumber` and `outOfRangeValue` each read the exponent inline once they have finished with the leading part. Both check for 'e' or 'E', note whether the next character is '-', skip a '-' or '+', then gather digits, capping the running value with `std::min(..., 100000LL)` at each step, and negate it if the sign was down. The two blocks match character for character. `fallbackNumber` then reuses that same `exponent` variable as the counter for its multiply and divide loops, stepping it toward zero.

I'll move that block into one small function in the anonymous helper area near the surrogate checks. It takes the text and the index where the exponent would begin, and returns 0 when there is no marker there. The index is passed by value, which is fine because neither caller reads `i` after the exponent. Both callers return right after using it. I considered handing back the advanced index as well, but nothing needs it, so returning just the value keeps the call sites to a single line. The cap belongs in the helper's comment. It is far beyond any double's exponent range, and that keeps the scaling loops in `fallbackNumber` bounded. This is why the loop comment there can drop "which bounds the loop". Since the result is now a const value, the loops in `fallbackNumber` get their own counter, `e`. Each loop starts from `exponent` and only runs when the sign fits, so the results match the old code that stepped `exponent` itself toward zero. The loops still stop early at infinity or zero.

The edge cases should keep their current results. "1e" and "1e-" give 0, because no digits follow, and negating 0 is still 0. "1e+5" skips the plus. A long run of exponent digits stays pinned at 100000 and never overflows. In `outOfRangeValue`, the test `magnitude + exponent > 0` gets the same clamped value, so infinity versus zero comes out the same.

Tests should pin this behavior through both helpers: a fraction with a positive and a negative exponent, an explicit plus sign, a bare trailing "e", and huge exponents in both directions. The huge ones should give infinity and zero through the fallback and through the out-of-range path, with the sign of a negative number kept. Other callers, if any, probably need no change, but that is worth a quick look.